There is currently no way to get a picture of the rank graph window as a user would see it, filled with realistic data. This makes it hard to review the chart's look, or to produce images for docs, without clicking through the app by hand. When a screenshot folder is named in the QUORIST_SCREENSHOT_DIR environment variable, the graphs test run should save a believable picture of the window to that folder as graph.png. It should show a couple of months of one keyword's rankings on all four engines. When the variable is unset, the test should skip quietly so ordinary runs are unaffected.

The graphs tests already have a fixture, GraphsTest, with helpers to create a site, a keyword and a ranking on a given engine and day. TfrmGraphs can then be built over the data module and pointed at a site and keyword with ShowRankGraph. Nothing captures the result as an image, though. I want an opt-in test that reuses this fixture, seeds data and writes a PNG. I'll make it a small subclass, GraphsScreenshot, so it can be filtered apart from the behavioural tests.

For the data, I'll seed one site and one keyword over 60 days, one ranking every other day. Each engine follows its own gentle trend with small periodic bumps, and the fourth engine is seeded less often, so the lines look distinct and plausible. After showing the graph I raise the window and process events. I also sleep a little over a second so that any axis animation has finished before I capture. I'm also changing the chart so that only a left-button zoom turns animation on, so this sleep is probably only a safeguard.

For the capture itself, I prefer the real X display when the platform is xcb. Running ImageMagick's `import` on the window id grabs what a user actually sees, window frame not included. If `import` is missing, fails or times out (I'll allow 30 seconds), I fall back to QWidget::grab, which asks the window to draw itself. That fallback keeps offscreen runs working. The rank history tests need the same helper, so it goes in an anonymous namespace in each test file rather than being shared. Keeping it local means I don't touch the test support code.

The test reads QUORIST_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI runs are unaffected. The only thing it asserts is that the file was saved; its job is producing the artefact, not checking pixels. It needs QProcess and QThread includes.